The dialog and toolbar helpers are spread over several unrelated namespaces: `dialogs`, `dialogs::ui`, `app::ui` and `foundation::ui`. All of them belong to the window layer, and `foundation` in particular should not hold Qt widget code. The aim is to bring them under a single `window` namespace. Dialog code, such as the progress estimate, archive run, image tools and progress dialog, goes under `window::dialogs`. The bar image and strip painting helpers go directly under `window`. Behaviour stays exactly the same. Every caller, including tests and benchmarks, needs to compile against the new names.

Right now the progress estimate tests use the old qualified names. They build `dialogs::ProgressEstimate` from a `dialogs::MillisecondClock` that `FakeClock::Get` returns, and they check `dialogs::FormatDuration` against `date -u` output and against a cap of "99:59:59". The logic is fine. The trouble is that the names no longer match the structure of the project. The progress dialog header opens `dialogs::ui` while its helpers sit in plain `dialogs`. The bar image functions live in `app::ui` and the strip style lives in `foundation::ui`. A reader cannot tell from a name which layer owns a piece of code.

I am folding all of this into `window`. Dialog code goes to `window::dialogs`, so the `ui` sub-level disappears and `CArchiveRunDlg` sits next to its helpers such as `RunNameScore` and `KilobyteText`. The bar and strip helpers go directly into `window`. I considered keeping a nested `window::dialogs::ui` just for the widget classes, but the widget class and its pure helpers are already split by file. A second namespace level only forces extra qualification, and it was the source of the inconsistency in the first place.

In this test file I am writing out `window::dialogs::` in full everywhere, not adding a using-declaration or a namespace alias. The test is short and the full name makes the ownership obvious. Some neighbouring tests already pull in single names with `using`, for example `ImageToolMode` and `CArchiveRunDlg`. That style is fine where one type repeats often. Here several different functions and types are each used a few times, so qualifying each one is simpler. I also considered leaving a backward-compatibility alias for the old `dialogs` namespace. I decided against it because the old name would keep spreading.

This is a pure rename, so the edge cases are about what could accidentally change. `FakeClock::Get` still returns a lambda over `now`, and it has to convert to the renamed `MillisecondClock`. The `FormatDuration` checks for 359999, 360000 and `INT64_MAX` must still expect "99:59:59", and 90000 must still expect "25:00:00". The benchmark passes `CoarseSteadyMs` as the clock, so that free function has to move along with the rest. Anything left behind in the old namespace would fail to link or would silently resolve somewhere else. I also need to look at the `namespace {` blocks in the tests, because unqualified lookup from there must not pick up a stale declaration.

Outside this file, every header and source that declares these names has to reopen the new namespace. That includes the progress dialog header, where the closing namespace comment changes as well. Every caller needs updating too: the archive run dialog test including `ForgetRememberedPassword`, the image tools test, the bar image and strip painting tests, and the benchmark. The Qt-facing strip style leaving `foundation` probably also means its source file moves or at least changes its build dependencies, which I still need to check.

No new behaviour needs testing. The existing tests already pin the semantics: throttling, the percent and bar table, the smoothed time left, the empty result for long gaps and held samples, and the duration formatting. Their passing unchanged under the new names is the check I want. A full build that fails on any leftover reference to `dialogs::`, `app::ui` or `foundation::ui` confirms the move is complete.